When there is no printer on the system, printing or previewing the property record sheet (the Immobili "scheda") leaves the user with nothing to do. The user should be told there is no printer and be offered the sheet's PDF export instead, as other report screens now do.

Right now cmdStampaClick and cmdAnteprimaClick in TfrmImmobili fill m_repScheda and then call ReportOutput::Print or ShowReport with nothing else. cmdPDFClick fills the report and then exports m_repScheda to SchedaReport::pdfPath(). After the export it asks whether to open the file and opens it through TMisc::Open. ReportOutput::Print and ShowReport now accept an optional PrintDialog::PdfInstead. When no printer exists they say so and offer that callback. The preview passes it on to its own print button as well. So this screen only needs to supply a callback.

I'll move the export-and-open step into its own exportPdf member, declared in the header. cmdPDFClick keeps its fillReport call and then calls exportPdf. Print and preview pass a lambda capturing this. No second fill is needed, because the print path has already filled m_repScheda. Tests should check that with no printer both Print and the preview's print run the export. Where a printer exists, printing should behave as before.